In the weighings module, the count and the list position are only updated right after the form asks for a reload. When the list is filled later, for example when a search finishes or the list starts waiting, the count at the bottom and the selected card stay stale. A read failure that does not happen at that exact moment goes unreported. The operator should see the count and the current card (or the newest weighings) every time the list changes, a clear "Pesquisando…" while a search runs, and the usual error message whenever the list cannot be read.

Today `ExibeDados` does everything inline. For a full reload it calls `FListaPesagem->Carrega(BarraBusca->Filtro())`, catches any `std::exception` to log it and show "Não foi possível consultar os dados do módulo!", and then calls `MostraTotal` and `scrollToBottom`. That only works if the model is fully filled when `Carrega` returns. The model probably now fills itself in more than one step, or changes on its own, for example while a search runs or when it starts waiting. At those moments the form is never told. The count lags, the view jumps to the bottom too early, and a failure that happens later has no path to the operator.

So the form should react to the model instead of to its own call. I connect the model's `ListaMudou` to a new `ListaPesagemMudou` slot and its `BuscaFalhou` to a new `ConsultaFalhou`. Both are wrapped in `Protegido` like the other connections in `FormCreate`. `ListaPesagemMudou` refreshes the total. If a search is running, it leaves the view alone, so results arriving do not yank the selection. Otherwise it restores the card the model reports as current through `CurrentCard`, and only with no current card does it scroll to the newest at the end. Restoring the current card fits better than always scrolling to the bottom, because a refill should not lose the operator's place.

`ConsultaFalhou` takes the error text, logs it, shows the same message as before, and refreshes the total so the bar does not keep showing a stale state. The synchronous `catch` in `ExibeDados` now routes through it too, so both kinds of failure are reported the same way. The single-weighing path with `AtualizaPesagem` keeps its own selection and `MostraTotal` call. `MostraTotal` gains a first case: while `Pesquisando()` is true it clears the notice and writes "Pesquisando…" in place of the count, ahead of the existing `Aguardando()` handling. The header comments need updating to match.

A test should pin down these cases. After a completed load, the total equals `rowCount()` and either the current card is selected or the view is at the bottom. During a search, the text reads "Pesquisando…" and the selection is untouched. On a failure, whether thrown or signalled, it is logged once, the message appears, and the total is refreshed.